Some headers in the project, such as the one declaring the animated FlowArrow widget, still use two-space indentation, with access specifiers indented by one space. Most of the code uses four-space bodies and access specifiers flush with the class keyword. The mix makes files look inconsistent and produces noisy diffs whenever someone's editor reformats a file. These headers should match the project-wide style without any change in behaviour.

The FlowArrow class declaration indents its members by two spaces and puts public, protected and private one space in. That differs from the rest of the code, which puts access specifiers at column zero and members four spaces in. The same layout shows up in the PictureCanvas header, and two-space members show up in the sAccuND struct and cAccuTree class. Related files also have long lines that should be wrapped, empty constructor bodies that belong on their own lines, and template heads that should sit on the same line as the declaration. All of it points to one reformat across the codebase to a single style.

For this header the change is whitespace only. Q_OBJECT, the Direction enum, the constructor, the inline accessors (isAnimating, direction, color, phase), kFrameMs with its comment, the overrides, advance, horizontal and the members Dir, Color, Timer, Clock and Phase all stay the same in content and order. I could re-indent by hand, but a formatter run over the whole tree keeps files consistent and prevents drift. Hand-editing only this file would leave the others mixed.

The thing to watch is that nothing but whitespace changes. Comments must keep their wording, and Phase keeps its initializer of 0. No new test is needed: the existing build and tests should pass unchanged. A formatting check in CI could later enforce the style so it stays consistent.